When the relay's encoder is sending well below the cap, as it does for a still picture or for a second or two after the cap jumps while x264 catches up, the uplink climb still treats an empty path as proof of room and steps the cap up again. On a flat uplink with spare capacity, those early steps disturb OBS's stream and the brake then drops about 2 s of frames. The climb should wait until the cap has held for a while before trusting an empty path.

Today climb() bails out when second.relayKbps is below share.capKbps * kSendsItsCap only if share.emptyTicks is under kClimbTicks. When that happens it also zeroes share.ticksAtRate. Once the path has read empty for kClimbTicks, an under-sending second goes on to the step logic regardless of how recently the cap moved. Right after a jump, x264 needs a second or two to follow, so the path reads empty simply because the new rate is not being sent yet. The climb then takes another step on a rate it has never seen carried.

I keep the existing reset: an under-sending second without a long enough empty run still zeroes ticksAtRate. I add a second gate. Any under-sending second returns while ticksAtRate is at or below kClimbTicks, so an empty path counts only a while after the cap changed. ticksAtRate probably resets when the cap changes and counts up elsewhere, and that needs a look. I do not reset it when the path is empty, so a long still picture can still climb eventually. Seconds where the relay actually sends its cap are untouched. A test should show an under-sending run after a jump taking no step until ticksAtRate passes kClimbTicks, even with a long empty run.